The channel-id swapping code spells out error propagation by hand everywhere: decode a `pw::Result`, check `ok()`, return its status, then dereference it with `*` or `->` for the rest of the function. This is repetitive and easy to get subtly wrong, and it differs from how the rest of the Pigweed-based code is moving. The rate-limited log helper is also a heap object leaked on purpose. I want these paths to read as plain straight-line code, with the same error statuses returned as today and the same never-destroyed static lifetime. No observable behaviour should change.

Right now `SwapChannelId`, `RestoreChannelId` and the free function `CreatePacketWithNewChannelIdBytes` all work the same way. They hold a `pw::Result<Packet>` from `Packet::FromBuffer`, check it, return its status on failure, and then use `decoded->` or `*decoded` for the rest of the body. The same check-and-return pattern wraps `GetChannelIdType`, `RecordKey`, `Encode`, and the nested `CreatePacketWithNewChannelIdBytes` call. Each check adds a line, and every later use has to remember that the value still sits inside a `Result`. `RecordKey` also keeps its rate limiter as `static auto* full_log = new corvane::LogRateLimit(...)`. The object is never freed so that it outlives other statics, but it costs a heap allocation and leak checkers will flag it.

Pigweed already has `PW_TRY` and `PW_TRY_ASSIGN` in `pw_status/try.h`, and `pw::NoDestructor` in `pw_toolchain/no_destructor.h`. Both say exactly what the hand-written code means. With `PW_TRY_ASSIGN`, the unwrapped value gets a plain local name, so `decoded`, `type` and `encoded` become ordinary values. I can mark them `const` where they are only read. In `CreatePacketWithNewChannelIdBytes`, `decoded` has to stay non-const because `set_channel_id` changes it. Where the destination already exists, as with `swapped.packet` and `restored.packet`, the macro can assign straight into the member and drop the temporary `bytes` vector and its `std::move`.

`generation` in `SwapChannelId` is different. It starts as `pw::Status::Unknown()` and gets its value in either branch of the modem-versus-other check, and the `AlreadyExists` early return sits between them. I can't turn that into one `PW_TRY_ASSIGN` without restructuring the branch, so I keep it a `Result` and use `PW_TRY(generation)`. As far as I know, that macro accepts a `Result` and returns its status, so the result is the same as the old `if (!generation.ok()) return generation.status()`.

Replacing the leaked pointer with `static pw::NoDestructor<corvane::LogRateLimit> full_log(std::chrono::seconds(5))` keeps the intent. The object is built once under the usual function-local static guarantees and never destroyed, but now it lives in static storage instead of on the heap. `NoDestructor` supports `->` and `*`, so existing uses through the pointer should compile unchanged, though I still need to check each call site in `RecordKey`.

I'll apply the same treatment in the neighbouring code that calls into this file. In the version handler, `Route` and `HandleMessageResponse` unwrap `SwappedPacket`. The router unwraps `AidlChannelIdType`, the UMI server unwraps command results, the process-name helper in core unwraps file reads, and the protobuf stream decoder has `Status` and `WireType` checks. The static-pointer caches there, such as the UMI `log_limit` and the `UserNameCache` singleton, move to `NoDestructor` for the same reason. Each touched file needs the include added. For callers that used `swapped->key` or `*swapped`, I have to switch every use to the plain value, or they won't compile.

Behaviour has to stay identical, so the tests should pin down status propagation and not implementation. A malformed buffer given to `SwapChannelId` or `RestoreChannelId` should still return whatever status `Packet::FromBuffer` reports. An unknown client channel should still surface the `GetChannelIdType` error. A duplicate modem key should still return `AlreadyExists`. A response not meant for a client, or with a mismatched destination, should still be `NotFound`. On the success side, a swap followed by a restore should round-trip the client channel id and payload bytes. A non-stream response should still release its key, which `pending_keys()` lets me observe. A stream response should keep its key.